Building the fleet list model does work for every box that is probably never looked at. Each row computes an accent- and case-free search string even when no filter is used. Each anomaly has its "since when" sentence formatted, with a time-zone conversion, even when its row is collapsed. On a large fleet this makes every refresh and rebind slower than it needs to be. The list should only pay for search text once a filter is actually applied, and only format anomaly times for rows that are open. Filtering and the displayed text must stay exactly as they are today.

Today modeleListe walks the whole parc. For each row it fills cleRecherche with texteComparable of the name, texteComparable of the serial and serieNormalisee of the serial. For each anomaly it stores a finished quand string, converting it into the zone passed as fuseau when that is not empty. Both are pure costs paid per box on every rebuild. The view probably only needs the key when a filter is set, and it binds many rows at once while showing anomaly lines only for the deplie ones. So the model is eagerly doing text normalisation and date formatting for data that is mostly thrown away.

My plan is to keep the raw inputs in the model and derive the text on demand. AnomalieModele keeps depuis and depuisLisible as the document gives them. It gains a quand(fuseau) method that rebuilds a throwaway AnomalieSante with those two fields and calls its quand, in the named zone or the local one when fuseau is empty. That is the same rule the model used before, now just applied later. For the search key, I drop the field from LigneParcModele and expose a free cleRecherche(ligne) built from nom and serie with exactly the old expression. passeLeFiltre then takes the key as a string_view next to the row. I considered caching the key lazily inside the row, but that would need mutable state in a struct compared with operator==. A separate function lets the view keep its own vector of keys. I also remove the fuseau parameter from modeleListe, since nothing there formats times any more.

Knock-on changes: the view builds its key vector in appliquerFiltre only when the filter is non-empty and the vector's size does not match the number of rows. garder then also has to check the index against that vector. ligneAnomalie calls a.quand() instead of reading a field, and anomaly lines are appended only when m.deplie. Because the row model no longer carries the key, callers that diff rows keep comparing the same visible fields. One thing I need to watch is equality. AnomalieModele now compares depuis and depuisLisible rather than the formatted text, which is fine because the formatted text follows from them.

The tests drop the "UTC" argument to modeleListe. The filter test should build the key with cleRecherche and pass it in, still proving that case, accents and hyphens in the serial are ignored and that the colour filter still excludes. A check that AnomalieModele::quand with "UTC" gives the same string as the old precomputed field would pin the formatting down.